Cross-validating and tuning both temporarily set the project's cell size to the grid the next run would use, then put it back. Each handler does this with its own hand-written restore block, and each builds, wires up, shows and raises the Chart Quality window with the same copied code. Tuning also quietly overrides its restore so the chosen cell size is kept afterwards, which is easy to miss and makes the two handlers behave differently. I want one shared way to do the temporary grid and one way to get the window, with the project left as it was whenever a validation ends.

Today btnCrossValidateClick and btnTuneClick each start the same way. They save Project.CellMetres, declare a local RestoreCell struct whose destructor writes it back, set CellMetres to ChosenCellMetres(), compute a metric frame from Project.GridFrame() when a cell is set, and hand that frame to PageSettings. Both end with the same block that creates the TChartQualityView if there isn't one, connects its ChartWith callback through Guarded, and shows and raises it. The logic is identical, and it is written out twice.

There is one difference, and it is the part I care most about. After showing the tuning results, btnTuneClick sets restore.cell to the current Project.CellMetres, so the destructor keeps the chosen cell instead of the old one, and then calls ChartWith(best). The comment says the run picks its grid itself. If that is true, keeping the chosen cell does nothing useful and only breaks the rule that a validation leaves the project as it found it. I still need to check that ChartWith, or the interpolation it starts, really sets the grid from the page. If it does, restoring before ChartWith is both correct and simpler.

So I'll put the save, set and restore into one RAII type in the anonymous namespace, TNextRunGrid. It takes the project and the chosen cell, sets the cell, fills an optional MetricFrame when there is a cell, and restores the original in its destructor. Before is a default member initializer that reads Project.CellMetres. That only works because Project is declared first and is bound before Before is initialised, so I must keep that member order. I'll delete copying so the restore can't run twice. The destructor also covers the early return on cancel and any exception escaping RunWithProgress, as the old local struct did.

In btnTuneClick I'll put the grid, the settings and the progress run inside their own block. The cell size is then restored before the logging, before the window is shown, and before ChartWith(best). The settings only matter inside the run, and tuning and winner are declared outside the block so they survive it. The cancel path still returns from inside the block, so the restore still happens there. With this, the restore.cell override is no longer needed.

For the window, I'll add a member, QualityView(), declared in the form's header. It creates the view on first use, wires ChartWith, shows and raises it, and returns a reference. Both handlers then make a single call: ShowValidation or ShowTuning. The caller passes the results to the view after show() and raise() instead of before. Since all of this runs on the GUI thread before returning to the event loop, that ordering shouldn't matter visibly.

The tests should check a few things. After cross-validation finishes and after it is cancelled, Project.CellMetres should equal its value from before. The same should hold for tuning up to the point where the best setting is charted, and that chart should still come out on the chosen grid. Running both actions one after the other should reuse a single Chart Quality window. The test fixture is moving to a shared window desk, so these tests can use the common show-and-wait helpers instead of a private wait loop.